The `chart` command can only cast a birth chart from a date and a whole hour by China standard time. The desktop app can now follow the birth minute and birthplace and cast by true solar time, so the command line gives different pillars for the same birth. I want `chart` to accept an optional minute and either a Chinese city name or a longitude, and then cast by true solar time. The JSON output should also report the corrected clock time, so results can be checked against the app and against other implementations.

Today runChart accepts exactly two positionals. It checks the date and the hour and rejects dates outside the supported range. It then calls buildBirthChart with four number strings. The JSON path recomputes the pillars and lunar date with fourPillarsOf and lunarDateOf on the moment as typed. There is nowhere to give a minute or a place, so the command cannot reproduce what the GUI's 按真太阳时排盘 option now produces. The help text and usage message both describe only "YYYY-MM-DD HH".

I'll build a ChartRequest that carries year, month, day, hour, an optional minute and an optional ChartPlace, and pass it to buildBirthChart. I won't add CLI-side arithmetic for the longitude correction. The GUI test builds its expected text from that same request form, so the CLI and the app share one computation. The minute comes from --minute and uses the same two-digit check as the hour, with a limit of 59. When --minute is absent I pass an empty string rather than zero, so the builder can tell that no minute was given.

A small readPlace helper handles the place. Giving both --place and --longitude is an error. --longitude goes through parseLongitude, which accepts -180..180 with east positive, and becomes a ChartPlace with no name. For --place, I first convert the typed text to GBK. Only then do I open the reference database, load the places, close the database and look up the name with findPlace. Opening the database only in this branch means plain charts and longitude charts don't depend on reference data. An unknown name, or one that can't be converted, gets a single message that gives 乌鲁木齐 and 乌鲁木齐市 as examples of accepted forms.

The main edge case is the range check. The typed date can pass isSupported while the corrected moment falls outside it, for example at the very start of the range with a longitude west of the standard meridian. So I'll treat a missing chart.castMoment as an input error with its own message about the true solar time. The JSON pillars and lunar date must come from that cast moment, not the typed one. Otherwise they could disagree with the text when the correction crosses an hour or day boundary. When the chart reports a trueSolar moment, the JSON gains a "true_solar" field as HH:MM. Without a place I expect the output to stay as it is now, apart from the minute being passed along.

Beyond the chart logic, the usage string should become a single constant, which the argument-count error uses. The command description should mention the new options and true solar time. I'll also rewrap a few overlong lines in chart-dump and the registrars. Their behaviour stays the same.

Tests should pin down several cases. One is the GUI's case: 2024-06-01 10:30 at longitude 87.617733 should give text matching buildBirthChart on the same request, and the JSON true_solar should read "08:22". Others are the error for both place options together, an unknown city name, a minute of 60, a longitude outside ±180, and a date near the lower bound that the correction pushes out of range. A final check is that a chart with no options still matches the output of the old four-string call.